The transition benchmarks and the mask benchmarks each carry their own copy of the same frame-timing loop. That loop sets up noise sources, sizes, clears, renders and cycles frames. Any tweak to how frames are timed has to be made in both places and can drift apart. I want one shared timing routine that both benchmark files use, so their numbers stay directly comparable.

RunTransition creates the transition and skips with an error when it isn't offered. Then it builds two CNoiseFrameSrc inputs and a destination buffer at kW by kH. It sets size, frame count and sources, calls Prepare, and times Render in a loop under a CBenchReport. Before each frame it memsets the buffer, as the host does, and passes a negative stride. Frames cycle modulo kFrames unless fixedFrame is non-negative, and Destroy runs at the end. RunMask does the same thing word for word from the noise sources on, setting softness just after building the sources and buffer. I'll move that body into a shared TimeTransitionFrames(state, t, fixedFrame) and have both call it.

Each caller still does its own work first: the null check here and SetParam in the mask file. Setup and cleanup move into the helper, so the helper must still call Destroy. kW and kH go away here. kFrames stays only because the fixed-frame benchmarks probably index frames by it, so it must match the helper's count; I'll comment that. I should check that the other file no longer needs its own size constants. The benchmark names and output should not change, so existing comparisons still hold.